The template editor's "Retine Modificari", its delete, its sample-sheet column list and its combo box items need behaviour that holds up on its own, with or without the window. Deleting a template issues one DELETE on the header and counts on the database to drop the template's rows. Where it does not, the rows are left behind. Saving a new template under a name already in use, in any letter case, must be refused with the user's message, and nothing must be written. The sample-sheet column list has to show headings and first values cut to fit. Combo box items must be read from their text files exactly as written.

Today `Sterge_Macheta` runs one `DELETE` against `StructuraFisiereAntet` and returns its count. The header comment says the rows go "with it", which holds only when the database removes them for us. I want the rows of `StructuraFisiereContinut` deleted explicitly, and the rows and the header removed together or not at all. So both deletes run inside one `db::Transaction`, rows first, and the commit error is returned if there is one. Deleting the header first and the rows second would work too, but with the order I chose a failed header delete rolls the rows back. That is the case I most want to prove.

The test for that is concrete. I put a `BEFORE DELETE` trigger on `StructuraFisiereAntet` that raises an abort, call the delete, and expect it to fail with the template's column count unchanged. Then I drop the trigger, delete again, and expect one header deleted and no rows left.

The save path, "Retine Modificari", needs one entry point that takes the set, a `noua` flag and the Intrastat schema. It writes the header through `Salveaza_Antet`. A `Duplicate` error becomes the message "Exista deja o macheta cu numele : <name>" followed by CR LF and "Alegeti alt nume.", still of kind Duplicate. For a new template it then seeds the rows through `Initializeaza_Continut_Macheta` and points the set at the template. A second call seeds nothing, because the seeding already skips a template that has rows, so the test checks it still has 21 columns afterwards. For the duplicate I use "EXEMPLU livrari" against the existing "Exemplu Livrari". That shows the case-insensitive refusal, with the set left in Add mode, the header and row counts unchanged, and the old header's TIP still LIVRARE. I also make the seeding refuse a schema that is not open, instead of inserting from a closed recordset.

The sample-sheet list gets a function that fills `Lista_Coloane_Foaie` from an open sheet, one row per field. Each row holds the 1-based number, the field name cut to 100, and the current value as text cut to 200. An empty cell gives Null, empty text gives " ", and the result is empty when the sheet is not open. A column with no heading is named F2 by the reader, so I compare against that. A sheet holding only its heading row gives the columns with Null values. A missing sheet gives an empty list and produces exactly one message, the reader's own, so the test checks `Arbore_Test::mesaje()` for that.

Combo items come from "<Folder_Sistem>ComboBox/<window>.<control>.txt". Line ends may be CR LF, LF or CR. Blank lines and surrounding spaces are kept as written, and a missing file gives an empty list. The data-driven test writes each of these into a temporary folder, points `Folder_Sistem` at it, and clears it again at the end so other tests are not affected.

The test file's local `coloane` helper is needed elsewhere now, so it moves into `Mediu` as `coloaneMacheta`, and every use here switches to it. The menu test rows for the template windows probably have to go. Those windows become real forms registered on the demonstration company, so that test file needs a setup that opens both connections.